While a run is being prepared, the progress bar moves only between stages. The conversion to cells is the longest stage, and during it the bar sits still, so the window looks frozen. The bar should advance from within that conversion as it goes, still start at 0, and end full.

Today the simulation reports a step once per preparation stage. The main window test records every value the bar takes. It expects exactly 0 through 9: one value per stage after the first, with the prepared run filling the bar. The conversion to cells gets only one step of that, so the user sees no movement through most of the wait. I plan to have the simulation report the share of that stage done from inside it, as a stage number, a part and a percentage. The preparation test expects stage 5 and 13 shares that rise in order and end at 100. The window will then push the bar forward on each share. Sub-step signals keep the existing stage signals and the cancel check between stages intact. Splitting the conversion into extra stages would change PREPARATION_STAGES and the cancel points. A cancel before that stage should produce no shares.

Because the window now sees 12 more values, the window test can no longer list them literally. It should check that the values start at 0 and end at the bar's maximum, that they rise strictly with no repeats, and that there are 9 + 13 of them. Strictly rising matters because duplicate or backward values would mean the shares map onto the bar wrongly. I still need to check how the window scales the bar's maximum so that the stage steps and the 13 share steps stay distinct.